The game state and the widget arrays still count players and panels from 1, with a spare slot 0 and 0 meaning "nobody is answering". The rest of the suite is moving to zero-based storage, so the audience-window tests now point at the wrong players and panels and treat "no answerer" wrongly. They should run against zero-based indexing without changing what they check. Keys, buzzers and panel numbers should still be the familiar 1-based numbers the operator sees. The audience window must still mirror the main window exactly.

The audience tests reach straight into the game state and the control arrays. They treat `S().AnswerPlayer > 0` as "someone is answering", compare `AnswerPlayer` to the digit that was pressed, index `Cell` with the 1-based panel number from `BestCandidate()`, and address `playerNameLabels[2]`, `PanelRect(..., 1)` and `Panels[1]` as if slot 1 held the first entry. All of this relies on 1-based storage with an unused slot 0. Once the state and the widget vectors are stored from 0, each of these reads either hits the wrong element or runs off the end.

The root cause is that storage indices and the numbers people use have been the same thing. That is why a test could write `EXPECT_EQ(S().AnswerPlayer, 1)` after pressing the 1 key. Now the two have to be kept apart. Keys, buzzer presses and panel numbers typed by the operator stay 1-based. What the engine stores becomes 0-based. The conversion should happen at the point where a test moves from one world to the other, and only there.

I don't want to write "+1" or "−1" by hand in every assertion. The other test files convert through `PlayerNumber`, `PlayerIndex` and `PanelIndex`, and I'll use the same helpers here so every file reads alike. When a test checks who is answering after a key, I compare `PlayerNumber(S().AnswerPlayer)` against the digit. When it checks the colour of a typed panel, it reads `S().Cell(PanelIndex(panel))`. The "someone is answering" test can no longer be `> 0`, because player index 0 is now a real player. It becomes a comparison against `kNoPlayer`. Sibling tests expect `PlayerNumber(S().AnswerPlayer)` to be 0 when nobody is selected, so the sentinel probably maps back to 0, but the helper's definition is worth checking.

Places that index arrays directly with a literal need the literal shifted rather than wrapped. Renaming "赤組" was meant to hit the second player, so it uses `SetPlayerName(1, …)` and `playerNameLabels[1]`. The other files show index 1 as the Magenta slot, which matches the second player. The curtain test probes the first panel, so `PanelRect` gets 0 and the background comparison reads `Panels[0]`. The audience and main picture use the same indexing, so `ExpectSameAsMain()` should keep holding without changes. Typing a panel through `TypePanel` stays 1-based because it stands for keystrokes. The `StartPanel > 0 ? … : 13` check is the operator-facing number and I leave it alone. Whether `StartPanel` itself is still stored 1-based still needs a look.

The edge cases are the boundaries. Player 0 must not be taken for "no answerer", which is exactly the bug the `kNoPlayer` comparison prevents in the random-game loops. Panel 0 must be a real panel. The undo and redo checks on `SnapshotIndex` are unrelated to player or panel slots, so they stay as they are. `ToggleCandidates(S().AnswerPlayer)` passes the stored index straight through. That is correct only if the engine method now takes an index, which I should confirm against its signature.

What the tests should pin down stays the same: both windows match pixel for pixel through a random game, names and rebuilt boards reach the audience, keys typed into the audience window select player 1 and claim the best panel for player 1, and the curtain hides and reveals the first panel. After the change, these assertions should fail if the engine or the painters drift by one slot, and not only if they crash.